The settings object guards every accessor (Load, Save, and the string and bool getters and setters) with a recursive mutex. Settings are meant to be read and written only from the GUI thread, so the lock adds overhead and suggests a thread-safety guarantee the class is not meant to give. Settings should become a plain single-threaded object, with loading, saving, reading and writing behaving exactly as before.

Today rkSettings holds a std::recursive_mutex named lock_, and Load, GetString, GetBool, SetString, SetBool and Save each take a std::lock_guard on it before touching groups_, document_ or saved_. The mutex is recursive, probably because some of these paths can re-enter one another. HasChanges is const and takes no lock at all, so the guard is not applied consistently anyway. I could swap in a plain mutex or move locking out to the callers, but both keep a concurrency contract the class is not meant to have. The cleaner course is to drop the lock entirely, along with the member and the mutex include in the header.

The risk lies outside this file. I still need to check every caller, including any worker threads, timers or background save paths, to confirm that none of them reach these methods off the GUI thread. I also need to grep for any other use of lock_ elsewhere in the class so the build stays clean. A test should pin down the single-threaded round trip: after Load, a SetString or SetBool followed by the matching getter returns the new value and marks the settings unsaved, and Save still writes out what was loaded and set.